The 3D scene view never anti-aliases. Today its surface format always asks for zero samples, because on a software renderer 4x multisampling costs more than half the frame rate, and 30 frames per second is the aim. On machines with a real GPU, though, the catheter, the contour lines and the wall silhouettes come out jagged for no good reason. I want the view to use 4x multisampling where the OpenGL driver renders in hardware and to keep it off on software rasterisers such as Mesa's llvmpipe. The redraw benchmark should also show the cost of both settings.

Right now SceneRenderer::Format() builds a compatibility-profile format with a 24-bit depth buffer and hard-codes setSamples(0). A comment explains this by the software-renderer cost. The benchmark reuses Format().samples() for its framebuffer object, so it only ever measures the unsampled case. The choice was made for the worst driver and applied to every driver. I plan to decide per machine instead. Format(int samples) becomes the building block. Format() asks SamplesForThisDriver(), which creates a throwaway offscreen surface and context, reads GL_RENDERER, and returns 4 unless the name looks like software. The check is a case-insensitive substring match on llvmpipe, softpipe, swrast, software and lavapipe. I avoid matching "llvm" alone because AMD's radeonsi string contains "LLVM" too.

Format() is probably called where a context may already be current, so the probe has to restore the caller's context and surface afterwards. The answer is cached in a function-local static so the driver is asked only once per process. If the surface is invalid, the context fails, or the renderer string is empty, I fall back to 0, which is today's behaviour. The benchmark gains a third argument that sweeps 0 and 4 samples. Its label reports the actual sample count of the framebuffer object and marks which setting the view would choose.

The test pins down the classifier against real renderer strings. Software ones are llvmpipe, softpipe, "Mesa X11 swrast" and "Software Rasterizer". Hardware ones are Intel, an AMD string that mentions LLVM, and NVIDIA. The test also checks that Format(4) carries 4 samples and that Format() matches SamplesForThisDriver(). Finally it makes its own context, reads the renderer, and checks that the driver decision agrees with the classifier. Under xvfb that should mean 0, which keeps today's choice.